Budget rules and payment plans stay on the machine where they were entered. They never reach the partner through the portal. A couple sharing a wedding plan should see the same rules and payments on both sides. Payments that both partners add at once should both be kept.

Right now the sync document holds one table element each for task, define, desk, dispatch, guest, person and cash, in that order. The BUDGET_RULE and PAYMENT tables exist in the schema, but the sync body leaves them out entirely, so a partner never receives them. The fix is to add budget_rule and payment to the list of synced tables. I put them after cash so the existing order, and any partner reading older documents, stays undisturbed. The empty-database test in this file then has to expect two more empty tab elements before the closing syn tag.

Payments need the same keep-both merge behaviour that other rows get when both partners insert under the same ID. A partners test should cover this: one machine makes a payment with ID 2 called 尾款, the other makes a payment with ID 2 called 加菜, both go through the portal, and a fresh third folder must then see all three payments. The budget-sync round-trip test compares BUDGET_RULE and PAYMENT after a read and rebuild, and its loop currently includes TASK. That TASK comparison probably needs reviewing against how merging now treats tasks.